The degree-to-radian conversion factor is hard-coded as a rounded decimal that carries only about nine significant digits. Angles converted with it lose precision compared with full double precision. The factor should be exact to double precision so that geometry derived from angles stays as accurate as the type allows.

At present DEG_TO_RAD is the literal 0.0174532925. The true value of pi/180 is 0.017453292519943..., so the constant is truncated at about the tenth decimal place. The relative error is on the order of 1e-9. Any angle converted with it, for example bond or torsion angles turned into Cartesian coordinates, inherits that error. In iterative or repeated trigonometric work the error can show up as small but avoidable drift. The header relies on C++17 inline constexpr constants, and std::numbers::pi from <numbers> needs C++20. Dividing it by 180 at compile time gives the correctly rounded double. I prefer that to pasting in a longer literal, because it is self-documenting and cannot be mistyped.

The only other edit in the header is including <numbers>. BOHR_ANGSTROM is a physical constant and not something derivable, so I leave it alone. Call sites keep the same name and type, so they should need no change. Results will shift slightly in the last digits, so any reference outputs or tests that compare against exact printed values probably need a look and possibly regeneration. A test should check that DEG_TO_RAD * 180 equals std::numbers::pi to within one ulp, and that converting 90 degrees gives pi/2.